Decoding an agent response always parses the bytes into a full JSON tree and then reads the response out of that tree. Responses are common and can be large, so building the tree costs time and memory. Typical responses should be decoded faster, with exactly the same results, and any input the faster path cannot handle should still decode as it does today.

Right now decodeResponse calls parseWireJSON and hands the resulting json to readResponse. decodeTakenResponse does the same, but it frees the owned string after parsing and before reading. Each response pays for the intermediate tree. I plan to put a direct decoder from DirectDecoding.hpp in front of both paths. It returns an optional AgentResponse, and when it comes back empty I fall back to the tree reader. So the direct decoder only has to cover the common shapes, and anything odd still goes through readResponse with its CodingPath error reporting. I also want the tree route exposed on its own as decodeResponseByTree, probably so tests can check both routes against each other.

In decodeTakenResponse I keep the behaviour of releasing the bytes once they are no longer needed. That means swapping them out after a direct success too. The main thing a test has to pin down is equivalence. For a range of valid responses, the direct path and the tree path should give equal results, and invalid input should fail the same way, because it falls through to the tree.